The socket test's closed-link check gives iExchangeCmd a 5 s wait and asserts it returns -1 within 100 ms. That bound is tight enough to fail on a loaded machine. The check should still prove the call fails at once, not after its wait, without depending on how fast the machine is.

In ExchangesCompleteTimeOutOrFail, after the peer has closed, the test calls client.iExchangeCmd with a 5000 ms answer time-out and expects -1 in under 100 ms. The claim that matters is that a closed link fails at once instead of sitting out the answer wait. A 100 ms ceiling turns that into a timing race that a busy CI host can lose. Widening the ceiling alone would make it close in size to the 5 s wait, so the test could no longer tell "at once" from "after the wait".

I'll raise the time-out passed to iExchangeCmd to 60000 ms and put the bound at 6000 ms, a tenth of the wait. That leaves plenty of room for scheduling noise, and a call that actually waits for its answer still fails clearly. The -1 expectation stays, and the comment should say the call returns at once, not after the minute given for the answer. Several of the companion test changes do the same thing: where a ceiling on the time stays, it sits far from the slow path's duration, and elsewhere the ceiling gives way to a check that does not time the call.